The main window's test-facing accessors carry terse names: `lv()` for the results table view and `sb()` for the status bar. The window-button enum and its count also have to be spelled with the `capture::` prefix even though they belong to the window. This makes the window tests hard to read. Rename these accessors to say what they return, and make the button enum usable from the shell namespace without qualification. Update the capture tests to match. Behaviour must not change: the same texts, titles, headers and button states are expected.

Today the capture tests reach into the window through `window->lv()` to read the results model's header captions, and through `window->sb()` to read the status bar's count panel and its progress panel. The `allButtonsEnabled` helper loops up to `capture::kWindowButtonCount` and casts each index to `capture::WindowButton` before calling `window->button(...)`. Nothing in these tests is wrong as behaviour. The problem is readability. A reader has to know that `lv` is the list view holding captured rows and `sb` is a status bar with panels. The button enum sits in the capture namespace even though `TfrmVeskel::button` is a shell concern.

I'm renaming the accessors on the window to `resultsView()` and `statusPanels()`. I'm also making `WindowButton` and `kWindowButtonCount` visible unqualified in the tests' namespace. On the window side, `button` already takes a bare `WindowButton`, so the type probably now lives in or is pulled into `quillon::shell`. I'll confirm where it is declared before relying on it. I considered keeping the short names and only adding comments, or keeping `capture::` and adding aliases. Either would leave two names for one thing. A single clean rename across every caller is simpler, and the compiler catches every missed use.

Edge cases are mostly mechanical. With the longer names, several `EXPECT_EQ` lines exceed the line limit. The Spanish count assertions with `QStringLiteral(u"0 líneas capturadas")` and the progress value/maximum comparison need to wrap onto two lines. I must keep the `u` prefix on the accented literal so the comparison against the panel text still works on non-ASCII content. The `header(column)` helper keeps using horizontal header data and only changes which accessor it calls.

Other callers have to move with this. The window fixture tests use `lv()` and `sb()` for header captions, the status bar height, panel texts and panel clicks. The fixture-site tests use them for the count panel and the header checks. The window implementation also renames its save-dialog member and title handling in the same pass. Those need to compile together, so I'll grep for every remaining `lv()`, `sb()` and `capture::WindowButton` use before building.

As for tests, no new assertions are needed. The existing ones pin the behaviour:
- Clicking `btncomer` on a page without listings shows "0 líneas capturadas", a Spanish header "Persona/Empresa", the idle title "Quillon 0.99c", a hidden stop button, all buttons enabled and the progress position at 0. Switching to `btncanada` flips these to English.
- An error strands the run with the progress bar at its maximum until Stop is clicked.
- Stop shows while a run waits for its page.

If all of these pass unchanged in substance after the rename, the refactor has kept behaviour intact.